When a dialog opens, or when the user reaches a control through an access key, an edit field only gets the focus. Its existing text stays unselected, so typing appends to the old value. Windows selects the whole text of an edit focused this way, which lets the first keystroke replace it. Dialogs such as Resize, which start their number fields with values, should behave the same.

At the moment DialogBox takes the first enabled child that first_focus picks. If WM_INITDIALOG returns nonzero, it calls plain SetFocus on that child. first_focus also decides inline whether a control can take focus: it needs WS_TABSTOP, or must be an edit, a list box, or a button that is not a group box. Access-key handling in the input code needs that same test to find the control that follows a marked static label. So I am pulling the test out into a named takes_focus on the Window. It goes outside the anonymous namespace so the input code can call it, and first_focus uses it too. For the start focus I will call the shared focus_from_dialog instead of SetFocus. That helper focuses the control and, for an edit, sends EM_SETSEL over the whole range.

Keeping the selection in one helper makes the dialog start, tabbing and access keys behave the same. It also keeps ordinary SetFocus from selecting text. The behaviour stays put when the procedure returns zero or no control qualifies. A test should open a dialog whose first edit holds text, type into it, and check that the typed text replaces the old value. The same check should hold when the edit is reached through its label's access key.